Photos whose JPEG carries further pictures through a multi-picture index, such as an Ultra HDR photo with its gain map, a camera JPEG with a large preview or a stereo MPO, cannot be turned, mirrored or cropped at all: the editor refuses them. They should edit as a whole. Every further picture should show the edited photo at its own scale, the index should still find each one, whatever follows the pictures should stay, and a restore should return the original bytes. Only a picture of a kind whose edit is unknown should be refused, with the reason. Separately, a JPEG that has to be coded again should keep its sampling, scans, restart interval, quantisation tables and colour model, so that four turns cost little.

Right now `transformFile` reads the `PictureTrailer` and, whenever `trailer.indexedPictures` is above zero, logs the 多图索引 message and returns `refused` with `FailureCause::Kind::indexedPictures` and a count of the further pictures. The reasoning in the comment still holds: a rewrite of the first picture moves the others away from the offsets the index names, and turning the first picture alone leaves them showing the old orientation. But refusing outright is the bluntest answer. It locks out a growing class of ordinary phone photos.

The better answer is to edit the file as a whole: the primary and each indexed picture get the same transform, and the container directory is rewritten with the new lengths and offsets. I am putting that in a JPEG-level editor, `JpegPhotoEdit`, that takes over from `LosslessJpegEdit`. Its `editedFile` returns the complete new file, trailer included, and its `refusal` gives a reason only when some further picture is of a kind it cannot edit. So the early refusal stays, keeping its log line and cause kind, but it only fires on that reason, and the reason becomes the cause's text.

Because `editedFile` hands back the whole file, I must not append `trailer.bytes` a second time. I track that with a `wholeFile` flag set when the JPEG path produces bytes. If the JPEG path yields nothing while indexed pictures exist, the generic decode-and-encode fallback would write back only the primary plus trailer and silently break the index. So that case has to fail with the 图片变换失败 log rather than fall through.

The second need is quality. The old lossless path ran only for non-crops, so crops and turns of sizes that are not whole blocks went through a plain re-encode that dropped the original coding. Since the new editor codes the picture again "as it was coded" when blocks cannot move, I route every JPEG through it, crops included, choosing the JPEG path by `PhotoWriter::heldFormat(photoPath).encoder == "jpeg"` rather than by `!transform.isCrop()`. Damage reported by the editor is still refused as damaged. The `PictureDamage::ofFile` check keeps its non-crop condition and now runs whenever the JPEG path yields nothing and the transform is not a crop. Non-JPEG files take the same decode-and-encode route as before, and the backup bookkeeping afterwards is untouched.

Some edge cases need care. A file with an index but no further pictures behaves as before. A file with trailing data after the pictures, such as motion-photo video or padding, must keep it byte for byte inside `editedFile`'s output. A CMYK file's Adobe segment has to survive re-coding, and so do restart markers on 4:2:2 with a mix of turns and mirrors.

For tests, `picturesFoundThroughAnIndex` turns from expecting a refusal and untouched bytes to expecting `written`. It should check that `PictureTrailer::indexedPictures` still counts the same number, and that the picture after `pictureEnd` decodes with its quadrants matching the transformed reference. A new multi-picture suite should cover Ultra HDR, camera preview and stereo shapes, including a refused unknown kind and a restore. In the lossless JPEG tests, a data-driven case should turn or crop progressive 4:4:4, CMYK, greyscale and 4:2:2-with-restarts files and compare colour space, sampling, progressiveness, restart interval, Adobe segment and quantisation tables after each step, then check the pixels against the expected image.